The byte-scanning tests only exercise whichever block the build machine selects. On x86-64 that is the sixteen-byte SSE2 block, so the portable word block is never checked there, and a fault in it would first show up on some other platform. The block-at-a-time scanning loop is also written separately in each scanner: the JSON plain-run scan and the invalid-UTF-8 finder each handle the tail bytes and the first-set-byte rule in their own way. I want one shared scanning routine, with every block kind checked on every machine against the plain byte tests.

Today the header defines one class, Block. It is sixteen bytes under __SSE2__ and a word otherwise, and the test file checks only that class through first_in_block and BlockTestsFindTheFirstByteTheyStandFor. On an x86-64 build the word form is never compiled into the tests. The word tests themselves are covered by EachTestFindsTheFirstByteItStandsFor, but the word block class that wraps them is not. The scanners also repeat the same pattern. find_invalid and JsonReader::_plain_run each walk whole blocks, take the first set byte, and fall back to one byte at a time in the tail. _plain_run adds its own bookkeeping of an escaped mask for bytes from 0x7F. That duplication is where a tail or offset bug could hide.

My plan is to split the block into WordBlock, compiled everywhere, and SseBlock under SSE2. Block becomes an alias for the widest one. A single template, find_first<B>, takes a block mask function and a byte predicate. It tests whole blocks, checks the first set byte alone, and tests the bytes after the last whole block one at a time. I prefer this to a runtime switch or a virtual interface because the block is already a compile-time choice, and a type parameter lets the tests name each block type directly.

The callers then collapse. find_invalid becomes a find_first on high() followed by the decoder at each stop. _plain_run adds from_del() to the block mask while plain is still true, so a byte at or above 0x7F ends the scan. Such a byte sets plain to false and steps past, and later scans no longer stop on it. That removes the escaped mask. These are other files, and I need to check that the new loop still returns at '"', '\\', control bytes and, in WTF-8, 0xED, just as before.

For the tests I turn the block test into a typed suite over WordBlock and, under __SSE2__, SseBlock as well. first_in_block becomes a lambda inside it, because N and Mask now depend on TypeParam. The existing random-byte loop over every value and position stays the same.

Next I test find_first itself, for every start offset from 0 through s.size(), against a plain byte loop. I use four byte classes that match what the scanners ask for: non-ASCII; bytes not written as themselves in JSON, which adds from_del; bytes that end a JSON text run; and the WTF-8 variant that adds high. For each class the block mask function and the byte predicate must describe the same set, and class_mask pairs them by index. The important edge cases are the empty string, a start equal to the size, a hit in the first block, a hit in a later block, a hit only in the tail after the last whole block, and no hit at all. A NUL byte needs the two-argument string constructor so it is not lost.

Fixed texts cover those cases, and random texts of up to 49 bytes cover lengths around both block sizes. Most bytes are printable ASCII, with about one in eight drawn from the awkward values: 0x00, 0x1F, quote, backslash, 0x7F, 0x80, 0xC3, 0xED and 0xFF. Comparing the whole vector of results per class keeps failures readable, and streaming the class name shows which class disagreed. Since only the first set byte is exact, the check must be that find_first never stops early or late, and comparing exact offsets pins that down.